The test sources include headers by bare names such as "MainFixture.h" or "log/ListLine.h". Nothing in the include says whether a header is a test helper or program code, or which layer it belongs to. Includes should be qualified by their area so the origin of each dependency is clear.

This test of the import and the menu entries pulls in test helpers like LogLineBuilder.h, MainFixture.h and UserInput.h by bare name. Program headers come in either bare, like LogTools.h and MessageBoxPrompt.h, or with only a subfolder, like log/ListLine.h and sites/SiteList.h. That works only because the build probably puts many directories on the include path. It also hides whether a header is a helper or program code, and in which layer the code sits. I qualify every include: helpers under support/, model code under core/ (core/log/ListLine.h, core/sites/SiteList.h), and widgets under ui/ (ui/app/LogTools.h, ui/common/MessageBoxPrompt.h). I keep them sorted alphabetically.

The same rewrite has to reach every other test file, including the radio one, whose RadioLink.h goes under platform/radio. The build's include directories probably need narrowing to the roots so that stale bare includes fail. Nothing changes in behaviour. The check is that the whole test suite still compiles and passes.